Today the receive code gets the image number by asking the host UI for the "Image ID:" box text. So the command-line hosts must carry that text as a string and convert a number they already hold back into text. The image number should instead go to the receive call directly. This keeps the UI interface narrow, and terminal and test hosts stop faking GUI state.

Right now the define-images loop sets a prefix and an own file name for each image. It also calls SetImageText with the number turned into a string, and history::Receive later reads that string back through ReceiveUi::ImageNumberText. TerminalReceiveHost keeps an m_imageText member only to answer that call. It also carries a no-op SetReceiveEnabled. Neither belongs to a terminal. They only exist because ReceiveUi was shaped around the page's widgets.

I want Receive to take the image as an int argument, defaulting to 0 for non-image modes. The page and the tests can call ParseImageNumber on their own text. ImageNumberText and SetReceiveEnabled then leave ReceiveUi. The TerminalReceiveHost constructor loses its imageText parameter, so the loop here calls the three-argument form with progress false and passes number straight to Receive. ReceiveOnce takes an int as well. The page presumably still needs its own way to toggle "Receive"; that needs a look. The tests should check that the parsed number reaches the request and that per-image runs still fetch each number from first to last.